The goods received note window has two faults. If a supplier is chosen and the supplier text is then changed to a name that matches no supplier in the list (for example "Nobody"), saving goes ahead under the code chosen earlier. It should refuse with a clear message and write nothing. Separately, a printed note shortens a 13-digit bar code with an ellipsis because its column is too narrow. A bar code has to print whole to be usable. The order print has the same bar code problem.

Today the window probably keeps the supplier code from the last pick and does not check it against the text when saving. A typed text that names no supplier therefore still saves under the old code, and the note ends up against a supplier the user no longer sees. The save already refuses other bad input with a message before writing anything, such as a line with an amount but no barcode. The supplier check belongs in the same place: the text must name a supplier in the list, otherwise the save stops with "Supplier: \"Nobody\" is not in the list." and nothing reaches Purchase. Putting it in the save guards, rather than only clearing the code when the text changes, also covers a text set in code, not just one typed by the user.

For the print, the page cuts any text wider than its column and marks the cut with an ellipsis. That is fine for long names but wrong for bar codes. I would rather give the bar code column enough width for 13 digits in the designs declared for the goods received note, and check the order print design the same way, than switch off cutting for every column. Other long texts still need to be cut.

In the existing refused-saves test, I set the supplier text to "Nobody" after the barcode fix and check the message and that Purchase stays empty. I then put "Acme" back so the later refused and failed saves keep testing what they test now. A new test adds an item with barcode 8901234500013, saves, and prints. It reads the viewer's document as plain text and asserts that the full code appears and that no U+2026 character does.